Reading an archive today means mapping the whole file into memory. A read-only mapping also installs a process-wide SIGBUS handler, so that a file another program cuts short reads as zeros instead of killing the process. That is fragile global state, it costs address space for large archives, and entry data still passes through our memory on its way to the output. I want archives read in bounded pieces with ordinary reads. Where the system allows it, bytes should be copied from the archive to the output without passing through this process, and the usual read-and-write path should remain everywhere else.

Right now `map_file` maps the whole archive with `MAP_SHARED`. It marks the mapping `MADV_DONTDUMP` and, when the mapping is read-only, records it in `guarded_start` and `guarded_length`. It then installs `stand_in_for_lost_page` for SIGBUS and pre-faults the file in 64 MiB pieces with `MADV_POPULATE_READ`, or `POSIX_MADV_WILLNEED` as a fallback. When the file shrinks under us, the handler maps an anonymous zero page over the faulting address and sets `cut_short`. Callers must remember to check `mapping_cut_short()`. `release` has to clear `guarded_start`. `read_some` carries a spare-byte `readv` trick so that reading a stream to its end needs no extra call.

All of that exists only because the archive is one mapping. The handler is process-global and only one mapping can be guarded. Any other bus error falls through to `signal(SIGBUS, SIG_DFL)`, and the faulting access is then retried. Zeros quietly stand in for real data until someone asks. I am replacing the mapping with an archive reader that pulls windows through `read_at` and reads streams ahead in bounded amounts. Once that is done, the mapping, the handler, the read-ahead helper and the spare byte have no users left. `read_some` goes back to being a plain `::read`, and `<sys/uio.h>` is no longer needed.

Copying entry data to the output is the other half. The obvious route is the existing `read_some`/`write_some` loop through a buffer, and it stays as the fallback. On Linux, though, `splice` can move bytes without touching our memory when one end is a pipe. When neither end is a pipe, two splices through a private pipe do the job. So `move_some` first tries a direct splice, treating EINVAL as "can't splice these ends". If that fails, it goes through a lazily created relay pipe that it grows with `F_SETPIPE_SZ` toward 1 MiB, or 64 KiB if the resize fails. I only allow the relay when the source is read at an offset. If the second half fails, the bytes stranded in the pipe are simply read again from the file. A stream would lose them. For a stream source, and whenever the pipe can't be made, the function reports ENOSYS with nothing moved, and the caller reads and writes instead. Windows gets a stub that always returns ENOSYS.

The edge cases I need to get right are these. The drain loop retries on EINTR and treats a zero count as EIO. On any other failure it drops the relay, because its contents are stale. If some bytes already went through, it returns that partial count and leaves the error for the next call. The offset advances only by what was actually delivered. An EINVAL while splicing into the destination becomes ENOSYS with `writing` false. Since one call both reads and writes, the direct path infers `writing` from write-only errors: ENOSPC, EFBIG, EDQUOT, EPIPE and EROFS.

The header loses `map_file`, `mapping_cut_short` and the spare parameter, and gains `move_some`. The comment on `allocate_zeroed` changes, because it now serves only streams read whole. `measure_input` now reports whether the input is a stream, and reading it whole becomes a separate step. `archive_image` becomes a reader. Every caller that passed a spare byte or checked `mapping_cut_short` still needs a look.

Tests should cover several things. `move_some` from a regular file to a regular file should go through the relay, advance `*from_offset` by the returned count, and return 0 at the end. A pipe at either end should be handled by the direct splice path. A non-pipe stream source with a file destination should give ENOSYS and leave the stream's position untouched. A destination that runs out of space should set `writing`. An archive truncated while it is being read should produce an error rather than zeros.